The benchmark tool reads archive files with its own ad-hoc stream reader. The other tools and the app read through the shared project file reader. The benchmark should do the same, so reading behaves consistently everywhere. A file that cannot be read should lead to the archive simply failing to open, not to silently partial bytes.

Right now the benchmark's read_file opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. It never checks whether the open or the read worked, so an unreadable path quietly produces whatever bytes came through, possibly none. The sibling tools are dropping their own fstream and fopen readers in favour of the shared read_file from base/file.h, which returns a Result. This file should follow suit and lose its <fstream> include.

The local helper can't keep the name read_file, because the shared function has that name. I'm renaming it read_bytes. It turns an error into an empty string, and Container::open_archive then rejects that as an archive that does not open. The benchmark already prints container.error() in that case, so a bad path still gets reported through the existing branch without new error plumbing. Folder sources are unaffected. A quick check worth doing: pointing the benchmark at a missing file prints the open failure rather than crashing or benchmarking garbage.